When the user folder cannot be written, saving should never end the game. Today a refused save of the settings passes its error on. A read-only folder that still lacks "sys" can therefore break play or the shutdown. And if the disk is full at exit, the window closes without the player learning that their progress is lost. The game should instead:
- say at the start that the folder is read-only;
- save nothing and raise nothing when the window loses focus;
- at exit, tell the player since when progress is unsaved and wait for OK, which tries the save once more before closing.

Today `cPlayer::save` returns nothing. When the profile's values are refused, it logs the fault and calls `reportSaveFault`. That function tells the player only once, because `m_faultTold` is set on the first call. The settings store is different: a refused save throws. The settings test pins this with `failureOf` returning "the new copy could not replace the old". A user folder that holds the players' files but no "sys" is the nasty case. Probably every settings save then fails while making the folder, on focus loss and again in the engine's last save, and that error can end the game.

The wanted behaviour has three parts:
- **Start:** a single notice that the folder is read-only, beginning "The folder " plus `cProfile::getProfilesPath()` plus " is read-only.".
- **Focus loss:** pausing and unpausing produce no failure and no second notice.
- **Exit:** answering yes to the exit question opens a notice before `quitPosted` is set. Its text says since when progress is unsaved. Its OK tries once more and only then lets the window close.

Telling at exit must not depend on `m_faultTold`. A player who was told once during play still has to hear that the exit loses their progress.

I see two approaches. One is to lean on `reportSaveFault` as it is and let the exit pass silently once the fault was told. That is what the flag suggests, but it would hide exactly the loss the player most needs to know about. The other is to have `cPlayer::save` return the fault and take a flag saying whether to tell. The exit path can then save quietly, read the fault, and raise its own notice. I take the second. It keeps the in-play notice single while letting the exit speak regardless, and the retry on OK simply calls the same save again. The settings side stops throwing: a refused save logs why and keeps the old copy. The log line for a missing "sys" reads that the folder "sys" could not be made. The text writing also needs to report a failed folder creation as its own cause rather than as a failed open. The exact wiring in the application's exit handling and in the settings store still needs a look.

There are several edge cases:
- **Disk space returns before OK:** the retry must actually write the new stars.
- **Disk still full at OK:** the retry must fail quietly, close the window, and leave every file as it was, with no further notice.
- **Engine's last save:** after the player is released, the final settings save must raise nothing and change no file.
- **Log repetition:** the refused settings save, tried more than once, should appear in the log only once.
- **Test teardown:** the fixture must clear `readOnly` and `diskFull` before teardown so the world's own stores can save at its end.

For the tests I add an `ApplicationSavesTest` fixture. It builds a world with faulty files, saves a player "Ann" in an earlier run, and keeps the profile id so the values file can be read. The read-only test pins:
- no "sys" exists beforehand;
- the start notice and exit notice prefixes;
- `quitPosted` is false until OK and true after it;
- "no failure" from pausing, frames, the OK, deleting the player, and `world.settings().save()`;
- the folder snapshot is unchanged;
- the "sys/settings.xml" refusal appears in the log exactly once.

The full-disk test is parameterised on whether room returns before OK. It checks:
- the lead "The disk is full: your progress since " followed, after five characters, by " could not be saved.\nOK t";
- no quit and an unchanged folder while the notice waits;
- quit on OK and no further question afterwards;
- either `pi_Stars` equal to 77 in the values file, or the old snapshot.

In the still-full variant, the player is first told once during play. That proves the exit notice appears anyway.